The signal generator only takes the sweep as start, stop, step and dwell, and SWEep:POINts can only be queried. Test scripts written for other SCPI sources expect more. They want to set a sweep by FREQuency:CENTer and SPAN, or by SWEep:POINts. They want to choose SWEep:SPACing (LINear or LOGarithmic) and SWEep:DIRection (UP or DOWN), read SWEep:TIME?, and repeat a list with LIST:COUNt, INFinity included. They also want to step a sweep point by point from the bus, using TRIGger:SOURce BUS with TRIGger or *TRG.

Dwell and point counts should answer MIN, MAX and DEF queries. A dwell shorter than the sweep can actually achieve should be refused.

Today the command table has rows for the start, stop and step of both frequency and level, and for SWE:DWEL. SWE:POIN is a query only, answered by AnswerSweepPoints. Every dwell, for the sweep and for each list point, checks against one fixed kDwellRange: 0 up to 4294967.295 s, default 0.1, in whole milliseconds. That fixed floor is wrong once the least dwell depends on the sweep's modes. In the planning code a level sweep's step takes less time on the link than a frequency step, so the floor moves with the modes. I give both dwell rows a range callback, DwellRange, in the slot after the handlers, beside the constant. I add WithLimits to SWE:DWEL so MIN, MAX and DEF can be queried. Where kDwellRange itself lives after this needs a look, because both dwell rows still refer to it.

Centre and span are not stored settings. They are a different view of start and stop, so they need their own handlers, SetCentre/AnswerCentre and SetSpan/AnswerSpan, not kSetting. Their ranges run from 0 to kFrequencyRange.max in whole kHzPerStep steps. The defaults are 300e6 for the centre and 400e6 for the span, which is the sweep *RST leaves. Points becomes settable with SetSweepPoints. It runs from 2 (start and stop) up to kBandTopHz / kHzPerStep, in steps of 1, with a default of 41, and it takes WithLimits(kCount). SWE:TIME is a query only.

For the three two-word choices (spacing, direction, trigger source), I could write six hand handlers. I would rather add one template pair, StoreChoice and AnswerChoice, keyed by the member pointer and a pointer to a constexpr array of words. Store casts the parsed index to the member's own type, so `false`/`true` or an enum in array order come out right. Answer casts back and replies with the word's short header. The catch is order: the arrays must list words in storage order, with index 0 meaning false. So LINear is index 0 for `spacing`, UP for `sweepDown`, and IMMediate for `triggerBus`. I note that in a comment. The header needs a matching kChoice handlers alias, and `<array>` is needed here.

LIST:COUNt stores listCount through the plain Store, but its answer is custom (AnswerListCount), probably so that an infinite count reads back as INFinity. It takes numbers from 1 to 4294967295, the most the window's 32-bit counts hold, and accepts INFinity through a spec with takesInfinity set.

TRIGger[:SEQuence][:IMMediate] and *TRG share one Trigger handler, marked kNeedsInstrument. The `false` between the range callback and that flag probably stands for "does not send a tone" in the sense of kSendsTone, which needs checking against the row type. In the header, the device gains an armed-sweep state that holds the plan, the next tone, and a once-only flag for a missed-level warning. OperationPending also counts triggered tones not yet set, so *OPC waits for them. StopSweep disarms. Planning splits into sweep setup and triggering, refuses both-CW modes, and checks list dwells against the least dwell.

Tests should cover the following:
- CENT/SPAN round-trip against STAR/STOP.
- SWE:POIN 1 is refused, and MIN/MAX/DEF answers.
- The choice queries answer LIN, LOG, UP, DOWN, IMM and BUS.
- LIST:COUN INF.
- A dwell below the least for the current modes is refused with the new message.
- With TRIG:SOUR BUS armed, each *TRG or TRIG sets exactly the next tone in order, as the tone log records it, even when tones queue behind a slow worker.
- *OPC? waits for those tones.
- The waiting-for-trigger operation bit rises while the sweep is armed.